The entropy-coding stage of the WSQ encoder costs more time per symbol than it needs to. Every symbol does two separate table lookups for its code and its extra-bit count, then shifts and adds. The bit writer's four-byte fast path is only reached through its general drain routine. I want this stage faster while the encoded stream stays byte-for-byte what it is today. That includes zero-stuffing after 0xFF, the 1-bit padding, and reporting a full output buffer at exactly the same point. Encoding speed matters for bulk fingerprint compression.

Today `encodeBlock` loops over packed symbols, where each one is the symbol in the low byte and its extra bits above it. For every symbol it looks up `kExtraBits[sym]`, `enc.code[sym]` and `enc.size[sym]`, shifts the code left past the extra bits, ORs the extra bits in and calls `BitWriter::put`. `put` appends to a wide accumulator and calls `drain()` once 32 or more bits are pending. `drain()` first runs a loop that writes whole 32-bit words while none of their bytes is 0xFF and at least 16 bytes of buffer remain. After that it falls back to a byte loop that handles stuffing and the full-buffer check. All of this sits in the innermost loop of the encoder.

The per-symbol work that depends only on the Huffman table can be hoisted out. I'll build a small per-table structure holding, for each of the 256 symbols, the code already shifted left by its extra-bit count and the combined length. The hot loop then does one load from each array and one OR with `packed >> 8`. The combined length still tops out at 16 + 16 bits, the same as now, so nothing about the accumulator's capacity changes. Table 1 serves both the second and third blocks, so I build it once and pass it to both `encodeBlock` calls. Table 0 is built inline for the first block.

For the bit writer I'm moving the word fast path into `put` itself. Before a `put`, count_ is below 32, and one `put` adds at most 32 bits, so after it fewer than 64 bits are pending. That means at most one whole word is ever ready. The `while` loop in `drain()` can become a single check in `put`. The check is the existing "no byte equals 0xFF" bit trick on the inverted word plus the 16-byte headroom test. If both pass, I byte-swap the word and `memcpy` it, which replaces four separate byte stores. If either fails, `drain()` takes the byte loop. That loop already stops at a full buffer in exactly the place it would have stopped anyway, so the reported error position stays the same. `drain()` keeps only the byte loop.

The byte-swap-plus-memcpy store assumes a little-endian host and a compiler that provides `__builtin_bswap32`. I need to check whether the project builds anywhere either assumption fails. If it does, the swap needs a guard, or the four shift stores should stay. `<cstring>` has to be included for `memcpy`.

The helper that collects a block's symbols and their frequencies, and the extra-bit table, are wanted in a shared `detail` namespace so other code can use the same definitions. That probably means they move to a header alongside `forEachSymbol`. I still need to check that header to confirm `detail::collectSymbols` keeps the same packing (symbol | extra << 8) and that `detail::kExtraBits` keeps the same values. I'll remove the local copies here so there is only one definition.

A test should show that the encoded stream is byte-identical to the current encoder's across several images and bitrates. It should especially cover data whose codes produce many 0xFF bytes, which forces the slow path and stuffing. It should also cover symbols 101–106, which carry extra bits. The full-buffer case needs pinning as well: an output buffer sized so it runs out inside the last 16 bytes must fail with the same status as today, and one sized exactly to the stream must still succeed. Round-tripping through the decoder gives an extra check that the combined codes are assembled correctly.